The blur test that compares every pixel path against the reference only uses kernels built by BlurFilter::kernelFor at a handful of moderate radii, and image sizes that miss several shapes. Very wide kernels go untested. So do irregular weight profiles and lines shorter than the kernel. Thin strips of rows or columns and bands of rows that stop partway are not covered either. I want the test to cover these cases so that a divergent optimized path shows up as a failure.

Right now BlurPassesAgreeOnEveryPath loops over the radii 0.3, 1.7, 2.0, 9.5 and 36.0. For each one it builds the kernel inline and runs every path on 1x1, 7x5, 33x9 and 101x83 images, in both keepAlpha modes and for rows and columns. It then asserts byte equality with the reference. Every kernel comes from kernelFor, so the weights always have the smooth shape that generator makes, and the largest radius stays fairly small. A vectorized pass that assumes monotone weights, or that assumes a line at least as long as the kernel, could go wrong and the test would not notice.

My plan is to collect the kernels into a vector before the loop. I'll add a radius of 150.0 to the generated ones and append a hand-written kernel, {40, 3, 50, 0, 55}, whose weights rise, fall and reach zero. I expect the weights to need a total of 256, like the generated kernels probably have, so that normalization matches. The size list gets 16x32, 3x70, 70x3, 1x40 and 47x17. These give lines shorter and longer than the kernel, narrow strips in each direction, and row counts that probably don't fill a whole block of rows. A hand-made kernel has no radius, so the failure message can no longer print one. I'll print the tap count from w.size() instead. m still comes from the kernel length, so the rest of the body stays the same.